When line tokens are built from a large input, the interner's hash table and the token vectors start small and grow by repeated doubling, and every doubling rehashes all the slots. Since the number of lines can be counted up front, the needed room should be set aside once, so that big inputs skip the repeated regrowth.

Right now `Interner::intern` keeps the slot table at least twice the token count. When the next token would break that, it calls `grow()`, which builds a table of 64 slots on first use and twice the old size after that, then reinserts every old slot. Nothing lets a caller ask for a size ahead of time. So `line_tokens`, which can cheaply count its newlines, still pays for each doubling, and the same is true of its `symbols` and `spans` vectors. I plan to generalise `grow()` into `rehash(slot_count)`. `intern` passes it the same 64-or-double size it uses today. A public `reserve(count)` picks the smallest power of two, starting at 64, that is at least `2 * count`, which keeps the mask valid and the load factor unchanged. It rehashes only when that is larger than the current table, so it never shrinks, and it also reserves `tokens_`.

`count` is taken as a total, not as extra room, so `line_tokens` has to pass `interner.size()` plus the number of newlines plus one. Duplicate lines just leave some slack, which is fine. The header needs the new declaration and the renamed private member, and `line_tokens` needs `<algorithm>` for `std::count`. A test should check that after a reserve, interning that many distinct tokens returns the same symbols as before, that lookups still find tokens interned before the reserve, and that reserving a smaller count keeps every existing token.